Some source lines run past the project's line-length limit. In this file, the if-with-initializer that fetches the escape handler in TORVIStreamedNodeDefinition::TryAccept is one of them. It should be wrapped to fit, so the code reads consistently and passes the formatter. Behaviour must stay exactly as it is.

In TryAccept, when blEscape is set, the code takes the escaped character with _FetchEscaped. Then, in a single over-long line, it copies _fnEscapeHandler into a local fnEscape and tests both that the handler is set and that szCandidate is not empty. Only then does it pin this and let the handler rewrite szCandidate[0]. The only problem is the width of that line. The same pass over other files probably wraps long signatures, an inline one-line method body and comment text, and widens macro continuation columns to one limit.

I break after the initializer's semicolon and indent the condition under it. I keep the if-with-initializer and do not hoist fnEscape to an enclosing scope, because that would widen its lifetime and alter the code's structure. The condition order stays the same, so the empty check still guards the index. The pin and the Freeing check are untouched. No test is needed beyond a rebuild and the existing escape-handling tests still passing.